The window tests share one set of windows, made once before the first test. Every fixture therefore has to put back by hand whatever earlier tests may have changed. In this file that means ResetShell in SetUp, TearDown and inside the loops over cases, plus a ClearTestClock at the end of one test. These resets drift out of step with the constructors, and a missed one leaks state into later tests. Each test should start from freshly made windows and tables, as the program does at start. The table-driven start-up error tests should also report each case as its own test.

Today the Startup fixture derives from testing::Test and calls ResetShell in both SetUp and TearDown. That covers only what ResetShell happens to clear. The two table-driven tests, the bad numeric field one and the reader error one, loop over an array of cases and call ResetShell again at the top of each pass. One test that sets the test clock ends with ClearTestClock so the next test does not see a frozen time. All of this cleanup exists because the seven windows are created once in the executable's main and shared by every test. Any field a test touches that no reset knows about carries over.

The better cure is to rebuild the station per test rather than extend the resets. The support header gains a StationTest fixture. Its constructor finalises the units, releases the forms, puts back the test clock and the position packet builder, initialises the units, creates the windows again, and sets FirstActivate to false so that showing the main window runs no start-up. Its destructor resets the same two seams but leaves the windows alive for inspection. With that in place, Startup only needs to derive from StationTest and drop its SetUp and TearDown. The shell_test_util include also goes. The trailing ClearTestClock in the no-tower restart test becomes redundant, because the next test's constructor and this test's destructor both reset the clock.

One thing to watch is the member reference m, bound to *Fmain1. It has to bind to the new window, not the old one. Base classes are constructed before a derived class's members, so StationTest's constructor runs first and the reference sees the fresh object. I also want to confirm that the start-up tests that really need the first activation still ask for it explicitly, since the fixture now uses it up. That is probably already how they drive start-up, but it needs a look.

The loops inside single tests are the harder part. A rebuild per test does nothing between iterations, and removing ResetShell from the loop would let the first case's state leak into the second. So I turn each table into a parameterised suite. There are a BadField struct and enum for the numeric fields, with four values instantiated as EachField. There is a BadFile struct for the two reader cases, instantiated as EachReader. Each case then gets its own fresh station and its own pass or fail line.

The struct and the enum have to move to namespace scope so the fixture class and the instantiation, which sit at namespace scope, can name them. I keep the SCOPED_TRACE and the surrounding brace block so the body stays as it was, with c now taken from GetParam. The BadFile prepare lambdas hold no captures, so storing them in std::function inside testing::Values is fine.

The sibling fixtures change in the same way: StartDialog, MainWindow and MainWindowTest lose their hand resets, and RunwayDialog keeps only a smaller StartCase for the cases of its tables. The tests should confirm that each parameter runs on its own station: a stale UDPclient.Port or MetarHttp from one case must never satisfy the next. They should also show that the restart test no longer needs its own clock cleanup.